A short take that kept up is flagged as having lost pictures when the source is late only once or twice at the start. In a three-second file, two late pictures already reach the 2 % share. A handful of repeats or drops should never turn a take that kept up into one with warnings, however short the file.

Today lostPictures returns true when the recorder warned. Otherwise it is true when the file's repeated plus dropped pictures, multiplied by keptUpShareDivisor (50, so 2 %), reach the pictures the file should hold. That share works for long files. For a 90-picture file, 2 repeats give 100 ≥ 90 and trip it, so a late first picture and a settling camera become a warning. I'll add a second condition: the count must also reach a small absolute floor, fewestLost set to 6, alongside the share. I'm keeping the share instead of replacing it with an absolute count, because long files still need to be judged by proportion.

The earlier branches, the warned-while-recording and short-file checks that return true, stay as they are. The header comment should say that both conditions must hold. A test row should pin down that file(90, 90, 2, 0) without a warning gives no lost pictures. The existing rows for 8 repeats in 450 pictures and for a warning with 36 should keep their results.